Several source and test files, including the minter builder tests, have lines longer than the project's formatting style allows. Running the formatter over them rewrites a lot of lines, so any formatting check fails and real edits get buried in unrelated whitespace churn. I want these files, the minter builder tests among them, to match what the formatter produces under the current configuration. Behaviour must not change: the same calls, the same arguments and the same assertions, with only line breaks and indentation differing. That way future reviews show only meaningful changes.

In the minter builder tests, several statements run past the allowed width. Examples are the `const auto map = instructions::builder::create_unified_mint_map(...)` calls in the data-length and shared-mint-authority tests, the `b` and `c` builders in the unified-mint-map address test, the `EXPECT_EQ(slice(d, 52, 32), ...bytes_of(...origin_mint_hash(kSol.mint).as_bytes()))` check in the init-mint layout test, and the `whitelist_deposit_mint` call together with its `expect_accounts` initializer list. The logic is fine. Each one is simply a single long line that the formatter would break.

The probable cause is that these files were written against a wider column limit than the one now configured, or were never run through the formatter. Either way, the fix is to let the formatter decide the layout, not to wrap lines by hand. Hand wrapping would drift from the tool again the next time someone formats the file. I could instead raise the column limit in the configuration, or fence these blocks with format-off markers. I don't want either one. Raising the limit would reflow every other file that already conforms. Format-off markers would leave permanent exceptions for code that has nothing special about it.

The interesting cases are the ones where the formatter picks a different shape, not just a trailing wrap. For the `whitelist_deposit_mint` test, the `expect_accounts(ix, {...})` call no longer fits with its brace list hanging off the opening parenthesis. It becomes `expect_accounts(` followed by `ix, {` on the next line, and the account entries are indented under that. I need to check that the five entries come out in the same order with the same flags: payer, the whitelisted-deposit-mint PDA, the mint authority, the mint, and the default `Pubkey()`. The init-mint test has its own `expect_accounts` block, and that one is not touched. The same goes for the one in the request-withdrawal test elsewhere. Those lines already fit, so the formatter keeps their original alignment.

The same sweep applies beyond this test file. The minter serializer's `InitMint::serialize` chain becomes one writer call per line, and the long `serialize` signatures break after the opening parenthesis. The deposit-addresses PDA helper, the associated-token-address helper, the withdrawal-request PDA, the `request_withdrawal` builder signature and its escrow computation, and the chain-config and withdrawal tests all get the same treatment. I'll run the formatter on the whole tree in one pass so the configuration is applied consistently. Then I'll skim the result for anything other than whitespace.

Nothing here changes what a line means. Every call keeps its arguments in the same order, and every expected value stays the same. That includes the byte literals such as the `0x84, 0x03` prefix and the `'S','O','L'` text bytes, the 52-byte offset slice, and the account index comparisons like `accounts[2]` and `accounts[1]` against `accounts[3]`. I'll check that a whitespace-insensitive comparison of the old and new files comes out empty. That is the most reliable proof that this is layout only.

No new test is needed, because no behaviour changes. The existing builder tests have to keep passing without any edits to their expectations, since they pin down the data lengths, the account lists and the byte layouts. After that, the check that matters is a second formatter run reporting no changes. That confirms the tree is stable under the current configuration and won't churn again.